When a file is saved with "Include Groups" ticked, the group and locus set blocks can come out in a form the reader cannot give back. Examples are a name that is empty, contains a blank or contains "=", a group with no members, or a member name that is empty, contains a blank or runs past 20 characters once "," ";" and "=" are stripped. The save reports success and the groups are quietly lost or changed on the next load. Each block is also written by reopening the file, so a failure partway through can leave a half-written file. Such lists should be refused before anything is written, with a message that names the offending group or member and how to fix it. Saving should also never leave a partial file behind.

Today `WriteBlock` takes a path and a `WriteMode`, opens its own `TextFileWriter`, writes the empty line, header, entries and "*", closes, and returns `Result<bool>` carrying the "members were cleaned" flag. Callers append one block after another by calling it repeatedly with `Append`. Nothing checks whether what it writes is something the reader accepts. The only repair is `BlockMember` stripping "," ";" "=", and a member can be left empty or still too long after that. Each block is a separate open and close, so an error in the second block leaves the first already on disk.

I'm splitting this in two. `CheckWritableBlock(list, block)` returns a `Status` and runs before any file is touched. `WriteBlock` takes an already open `TextFileWriter&` and just returns the cleaned flag. The caller can then check both lists, open one replacing writer for the whole file (the tests use `ReplaceFileWhole`, and the old file stays until the new one is complete), write the table and both blocks into it, and report a single close error. Refusing during writing would be worse: the file would already be partly written, and every caller would have to untangle a failure in the middle of a block.

The check skips index 0, matching the writer, because the implicit first entry is never written and so must never be refused. Entry names go through `NameFault(name, false)` from the written-names helpers. I also test for "=" explicitly, since the reader splits there and that helper probably doesn't treat it as a fault. An entry with no members is refused because the reader stops at "name= ;". Members are judged on their written, cleaned form. The message says "which, once ... are removed," only when cleaning changed the name, so the user sees the original name quoted. Every message ends with the remedy: delete the group or locus set in the Group Manager, or untick "Include Groups".

Callers that pass paths and modes need updating. Those that wrote a file and then appended blocks should go through one replacing writer. The header comments change to match. Tests should pin down the exact refusal text for each fault and that the implicit entry is never refused. They should also check that a list with only its implicit entry writes nothing, that cleaned members still return true, and that both blocks written through one writer read back into identical lists.